The test sources are not laid out consistently with the project's formatting style. In this fast-math test, the includes are out of alphabetical order and two single-line loops run past the line-length limit. Reformat so a formatter check over the tests passes cleanly and reviews stop showing layout noise, with no change in test behaviour.

This test file compares the fast rounding, sine and cosine replacements against the library functions. Its include block lists <cstring> before <cstdint>, which is not alphabetical. In the FastSine test, two loops sit on one line each: one fills the tide arguments from the seeded distribution, and one appends the edge values such as zero, tiny magnitudes and values near 0x1p19. Both lines are longer than the column limit the formatter enforces. The other test files have the same kind of drift: misaligned trailing comments, overlong expressions and aggregate initialisers packed several fields to a line. So the aim is to run the formatter over the tests and keep its output, not to fix things by hand.

Here that means putting <cstring> after <cstdint> and moving each loop body onto its own indented line under its for header, without braces. The seed of 5, the ±60000 spread, the 200000 iterations and the edge values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.